When the home folder is actually a file, saving the workspace list fails with an error that does not say what is wrong with the home folder. The message should name the home path and say it is not a folder. The file itself must stay untouched, and loading should still give an empty list.

The test ReportsFileErrorsAndKeepsWhatIsStored already covers the case where .vantrel sits as a file in the home folder. There the save fails with "Not a directory" and the file keeps its contents. A home that is itself a plain file is a different case. The save should fail before anything tries to build .vantrel under it, with the message "Home folder <path> is not a folder". The path comes from u8string, which is why support/text.hpp needs to be included. The save code probably needs a check on home before it goes further, and I still have to look at how it resolves home.

The test points ScopedHome at a file named home-file. It checks the exact error text and that the file still reads "also precious". It also checks that load_workspaces() still succeeds, since nothing is stored under that home and loading should give an empty list rather than an error.